The shared master-data registry finds its database through the global main data module, and it ignores the user. Switching user on the same connection can therefore hand back instances built for the previous user. Each instance should instead be tied to an explicitly given database module and user, so that a change of either one discards the old instances.

Today the base data class reaches the database through a file-local Module() that returns dmMain->DatabaseModule(). Find() forgets the live instances only when the registered module pointer differs, so a login under another user on the same module keeps the old instances. The hidden dependency on dmMain also ties the base class to the main data module. I'll pass the module and the user into the constructor and into Find/Instance. The registry will store both and reset when either differs. Module() becomes a member that throws if the QPointer has gone null.

Every caller has to change too. In this form I now pass dmMain->DatabaseModule() and dmMain->UserName() to Instance, so the form needs the dmMain and dmPelbanor includes that the base file stops pulling in. The console tool passes its own dataModule. TDmPartnerek and the other subclasses probably need the new constructor as well. A test should check three things: the same module and user return the same instance, a different user gives a fresh one, and a deleted module makes Module() throw.